A file can hold more unread parts than a message names one by one, with the rest only counted. A lower-cased key that comes after that many parts must still stop the step and be refused by name. It must not be folded into the count, which would let its value go unnoticed.

This ParGen test already has a table of ways a key can be read otherwise, each marked refused or not. The refused cases include the value split by a comment or by an element, and a second copy of the key with another value. The shared unread-parts code is gaining lines that count how many more parts of a kind there are, past those a message names. The case-insensitive lookup is also moving from a list of lowercased names to a byte comparison. My worry is that spotting a respelled key could end up tied to the parts the message lists, so one that comes late slips through.

I build 120 comment notes once, before the table, and add a case that puts them ahead of the element spelled with `key.toLower()`, expecting refusal. This probably assumes each key has capitals, so lowering it really respells it. The test should pin down that the refusal still names the key. The network and list tests get matching cases.